The parameter and loop variable that stand for one dialog item are called "spec" in the dialog template builder. That word is overloaded across the codebase: the string formatter's per-conversion state is also a "Spec", and test helpers use it for device records. A shared, clearer name for one item's description would make the code easier to read and search. Behaviour and the emitted template bytes must stay exactly the same.

Today `item` takes a `const DialogItemSpec& spec`. It aligns to a dword, writes the help id and extended style, then writes `spec.style`, the rectangle, the id as a `uint32_t`, the 0xFFFF atom marker, `spec.classAtom`, `spec.text`, and a zero creation-data word. `buildSetupDialogTemplate` loops over `kSetupDialogItems` with a variable also named `spec`. I want to rename the local parameter and the loop variable to `field`, to match the rename elsewhere, where the formatter's `Spec` becomes `FieldFormat` with `field` locals. I keep the struct name `DialogItemSpec` because other code probably refers to it. Renaming the type would widen the change for no readability gain.

This is a pure rename inside two `constexpr` functions, so nothing about the word order or values changes. The only risk is missing a use, or shadowing another `field` in scope, and the compiler would catch a missed use. The existing check that the template is built correctly at compile time, or any test comparing its bytes, should keep passing unchanged. That is the thing to pin down.